The rate-editing test confirms that the birth-rate step button for mothers aged 20–29 steps its row within the limits. It never checks that the press gives the audible click users expect from these buttons, so a silent button would still pass. The test should also pin down that exactly one click sounds.

Today RateButtonsStepTheirRowsWithinTheLimits presses "Birth2p" in the "topbirth" area. It checks that b[2] and b[3] move by rate_step_up from their saved values, and that tfr_targ_val[0] matches get_TFR(b). Nothing checks the feedback click, so losing the click would go unnoticed. The headless build probably counts clicks rather than playing them, and MXPheadless_clicks() reads that counter. I'll take a reading before the press and expect exactly one more after it.

A relative count is better than an absolute one. Earlier setup or other tests in the fixture may already have clicked, so asserting a fixed total would be brittle. Checking exactly plus one, not "at least one", also catches a button that clicks twice. The existing rate assertions stay as they are. I'll note the click in the comment beside the press. Whether other step buttons should get the same check still needs a look.